Saving settings to a profile file can leave a truncated file behind when the disk fills up or a file-size limit is hit, with no error shown. A short write should be reported as a failure with a meaningful reason, and a cut-off file should never replace the old one.

Today ProfileFile::save opens a QSaveFile with WriteOnly only, so write() goes into Qt's internal buffer and reports the full byte count even when the data never reaches the disk. Whether the later flush error is caught then depends on the rest of the path through commit, and a cut-off file could be committed. Opening with Unbuffered makes write() return what actually got written, so the existing comparison against bytes.size() catches a short write and we call cancelWriting, which keeps the old file in place.

A short count does not always set an error code. If error() is still NoError, errorString() gives an empty or generic text, so in that case I report "the disk is full or the file too large" and otherwise keep errorString(). A test should force a short write, for example with a file-size limit, and then check that save returns false, that the message is not empty, and that the earlier file is unchanged.